The collector has no test showing how it behaves once the variable pool grows past one chunk. The test should check four things. Unreachable values are freed along with whatever they own. Reachable values keep their address and contents. The heap count returns to its baseline afterwards. Freed slots are reused lowest first. Separately, in sanitizer builds the list of live variables is a namespace-scope object set up at dynamic initialization time, and it should work no matter when the first variable is allocated.

Today `variable::operator new` and `operator delete` go through a slot pool of chunks, with a bitmap cursor that hands out the lowest free slot. In sanitizer builds they instead use a plain allocation recorded in `unpooled`, which `sweepheap` and `freeheap` walk. `unpooled` is a reference bound to a leaked vector at namespace scope, so it only exists after that translation unit's dynamic initialization has run. If another file's static object probably creates a variable earlier, `push_back` hits an unconstructed reference. I'll turn it into an accessor returning a function-local static leaked vector. That keeps it reachable at exit for the leak checker and makes it exist on first use. `chunks` is only touched in pooled builds, where no leak checker runs, so it can become an ordinary vector.

The test starts from a collected heap and records `heapsize`. It roots one list in `globalvars`, then creates 400000 numbers and 400000 long strings that need their own buffers, keeping every tenth number. That is enough to span several chunks. After collection the size must be base plus one plus 40000. The list's first element must be the same pointer, and every kept value must be `i * 10`.

A second full round, with everything dropped, must bring the heap back to base plus one. After that, `num(1)` should land in the first number's old slot. That last check depends on slot reuse, and sanitizer builds give every object its own allocation. So it is guarded with `__SANITIZE_ADDRESS__`.